Unlocking a recollection picture ignores cg table entries whose flag number is written with leading zeros, such as "00012", because the value is too long. Any decimal flag number below the flag count should unlock its picture. Out-of-range or non-numeric values should still be ignored.

Today `UnlockPicture` looks up the picture's value in `cgTable`. It gives up on an empty value or one longer than 4 characters, then parses the digits and checks the result against `kFlagCount` only at the end. The length cap is doing two jobs: it keeps the accumulated `flag` from overflowing an int, and it rejects big numbers. But it also throws away a valid flag written with padding, like "000012". Simply raising the cap would move the problem without fixing it.

Instead I drop the length test and keep only the empty check. I check `flag >= kFlagCount` after each digit is added, so parsing stops as soon as the number can no longer name a flag. Leading zeros leave `flag` at 0, so any amount of padding is fine. A long run of digits returns early, well before any overflow. A non-digit anywhere is still ignored, and so is an empty value. Tests should pin these down: a padded value longer than 4 characters sets the right flag and merges lasting flags; a value equal to `kFlagCount` is ignored; a very long digit string is ignored; and a value containing a letter is ignored.